Game replay tests spend most of their time drawing every frame to the screen, yet the tests only look at the screen at a few points, where they compare it to golden images. Replays should skip drawing for the frames nobody looks at, so the suites run faster, while those screen checks still see a properly drawn window.

Today GameReplay::RunFrames and Frame run each frame in full, drawing included. Only the frames right before a LooksLikeGolden check need real pixels. Drawing the rest is wasted, and it probably takes most of a replay's time. I can't simply skip the draw call for some frames, because the game's update and draw run as one frame and the logic must stay unchanged. So I'll leave the frames whole and have the rasteriser discard its output. The test support helpers in RasterizerDiscard.h provide DiscardRasterizing and ResumeRasterizing for this. Start turns discarding on for every replay. A new RunDrawnFrames(count) resumes drawing, runs the frames, then discards again. Tests that look at the screen then call it explicitly, which keeps the rule clear: no other frame is drawn.

There are two edge cases. First, guard on game_ being non-null, so calling the method before Start doesn't touch a context that doesn't exist. Second, check whether Restart goes through Start, so that it discards again. The callers must switch over: every settle before a golden check uses RunDrawnFrames. The loop that waits for WantsLaunch draws one frame at a time, because the golden check follows whichever frame it stops on. The golden tests themselves are the check that the drawn frames still match.